When an info box holds more lines than its height allows, the last line is cut off or never appears, so part of the message is lost. Every line should stay visible and centred: a single line in the middle of the box, several lines from the top. If the box is too short, the lines should sit closer together rather than drop any.

Right now paintEvent turns "\r\n" into "\n" and hands the whole string to one QPainter::drawText call with Qt::TextWordWrap. It aligns to the top when there is a newline and centres vertically otherwise. Qt spaces the lines itself at the full line spacing, so when the text is taller than the adjusted contentsRect, whatever falls below the rect is lost. I can't control the pitch through that single call. So I'll split text_ on "\r\n" and draw each line myself in its own fm.height()-tall rect, centred horizontally. The step between lines is fm.lineSpacing(), capped at (box height minus descent) divided by the line count and kept at least 1, so the last line's top still lands inside the box. A single line keeps its vertical centring by computing its top from fm.height().

Some edge cases change. Word wrap is gone, so a line wider than the box no longer breaks. A bare "\n" is no longer a separator, which is probably fine if callers use CRLF, but I should check that. Empty text still gives one centred empty line. A test should pin down three things: an overfull box still paints its last line, a single line is vertically centred, and the step never exceeds lineSpacing.